When two log files differ only in letter case, the channel list that Channels() returns depends on the order in which the directory yields entries. Both the relative order and which spelling survives deduplication vary. The result should be deterministic: the same folder contents should always give the same list.

Channels() collects channel names from the folder, sorts them with a comparator that compares letters case-insensitively, and then removes adjacent duplicates with std::unique and SameChannelName. Names such as "App" and "app" are equivalent under that comparator. std::sort is not stable, and the input order comes from directory iteration, so their relative order is effectively arbitrary. Because std::unique keeps the first element of each run, the spelling that stays is arbitrary too. Switching to std::stable_sort would only tie the result to directory order, which is itself unspecified, so that does not help.

I will keep the case-insensitive comparison as the primary key and break ties with an exact comparison when SameChannelName says the two names match. This assumes SameChannelName is a case-insensitive equality that agrees with the comparator, which probably holds but needs a check. If it does not agree, the combined comparator may stop being a strict weak ordering. A test should create "app" and "App" (and ideally three spellings) and check that one fixed spelling always survives, the one that is smallest by exact comparison.